The entry code still reaches the clipboard and the entry-data check through a table of optional callbacks (gEingabebefehle) that the main window fills in. Until the window wires them up, they do nothing. The entry procedures should call the planner's clipboard and change-check procedures directly. That way marking a day off reliably primes a following paste, and tests can observe real saves.

In this file, marking days as non-working ends by handing the marked code to the clipboard. It does that only if gEingabebefehle.Zwischenablage_setzen is set. A local CheckErfassungsdaten helper likewise forwards to gEingabebefehle.CheckErfassungsdaten, or returns false when that entry is empty. So the behaviour depends on frmVelkora::Befehle_verbinden having run, and tests had to stub the table. The fix is to include planner/Zwischenablage.h and planner/Aenderungspruefung.h, call Zwischenablage_setzen(SFHex(markierung)) unconditionally, and drop the local wrapper so the header's CheckErfassungsdaten is used. I need to check that the wrapper's call sites here accept that function's return type.

This only works because the whole table goes away together. The main entry code calls Datensatz_speichern with the previous row instead of setting gZeileVorher. It reads gKommentarMarken directly and reaches Daten_anzeigen through frmVelkora::instanz(). Befehle_verbinden stops filling the table. The tests now watch the month file on disk instead of recording lambdas. A test should pin down that after Arbeitsfrei_kennzeichnen, a paste sets the marks without any wiring.